A move that goes back can leave a copy of the character on the target scene server. When that server registers again it drops the copy, but the scripts save it first. This overwrites the newer state of the player, who plays on elsewhere. The copy should be dropped without saving.

Right now TerrainLuaEngine::call_logout pushes the player table, the packet id and the soft-leave flag, then runs c_logout with three arguments. The scripts have no way to tell a normal drop from one where the character already lives on elsewhere, so they always save. When returnWaitingEntries sends a player back, the copy made by an entry that already went out is older than the live player. Saving it overwrites the fresher state.

The fix is to carry a plays-on flag down the chain: the keystone's B2M_LOGOUT, then Player::drop, then Player::logout, then call_logout. There it becomes a fourth boolean argument to c_logout, and the call runs with four arguments. I give the parameter a default of false, so existing callers keep the saving behaviour. The skipping itself belongs to the Lua script, which still needs updating to read the fourth argument. I also need to check where Player::drop is called from the B2M_LOGOUT handler, so that it reads the new trailing Bool and passes it on. A test should check that c_logout gets playsOn true only for a given-up copy marked plays-on, and false in every other case.